Loading a missing image file through the general bitmap loader ends the whole program, because the targa driver treats the open error as fatal. A caller that loads by file name should instead get nothing back and be able to ask why the load failed, so it can recover.

Right now bitmap_fileload("missing.tga") exits with code 1 and the fatal message "error opening targa image(missing.tga)", because it goes straight into the targa driver's own open. That is reasonable when the driver is called directly, but a registry-level load is something a caller might try and then back off from. Whether the file opens is known before any decoding starts. So I want the registry path to check the open first, keep the reason, and return nullptr. A direct call to bitmapio_drv_targa->load keeps the fatal exit. Damaged files are a separate case: the hand-made bad headers should still end the run through bitmap_fileload with their own messages.

The reason needs a place a caller can read it from, so I am adding a bitmap_fileload_refusal accessor that returns the strerror text. The test pins down several things. The direct driver load still dies with the same message. bitmap_fileload returns nullptr. The refusal is non-null and equals strerror(ENOENT), which needs <cerrno>. Other drivers probably need a look for the same fatal-on-open behaviour.